Cleaning up stale temporary files next to a settings file currently deletes anything that matches the temporary naming pattern and is old enough. That includes a name that is only a second link to a real file, such as the older copy a running undo keeps. Deleting it can break that undo. Cleanup should leave such still-linked temporaries alone, both per file and for a whole folder.

FileIo::removeStaleTemporaries(file) and removeStaleTemporariesIn(path) look for names with the file's temporary prefix and a short random suffix. They skip names that do not fit, like the long789 one, and the per-file call also skips names belonging to another file. They delete the matches that are old. What they do not ask is whether the matched name is a throwaway file or just another name for a file something still holds. An undo that keeps the previous version by hard-linking it under a temporary-style name looks exactly like a leftover to this check, and its age is inherited from the real file, so it passes as stale.

I want the check to skip any candidate whose link count is above one. A name that shares its inode with another name is not an orphan, and removing only that name gains nothing. This is cheaper and more robust than tracking which temporaries an undo owns. It applies the same way in the whole-folder variant, which probably shares the per-file logic, though that still needs a look. In the existing test I create the extra name with ::link to the aged a.ini under the prefix plus "kept01" (this needs unistd.h). I then assert that both calls still remove exactly one file and that kept01 survives in both listings.